Converted files often do not look or sound like their source. With the frame rate on "Auto", every output comes out at 25, so a 29.97 clip drops pictures. A DVD stored 720x576 but shown at 16:9 is squashed, and a phone clip stored on its side does not come out upright. Surround sound reaches devices with all its channels, and a DVD is always NTSC. Outputs should keep the source's rate and shape, with bars by default or a frame the player stretches when the letterbox box says "None". Devices should get the Channels box's count, and a DVD should be PAL or NTSC according to the source's rate.

Today the task builder takes the frame rate straight from the settings with FrameRateText and runs the output filler. It then sets the aspect from AspectRatioText, using the Aspect box's row and the entry's VideoSize text. Nothing reads the source's own stream. So "Auto" becomes a fixed 25, as the existing expectation in RecordsFromTheSettingsAndTheEntry shows. A source with non-square pixels, or one stored turned, only gets a ratio string and no fitting. I plan to replace the AspectRatioText call with a step that runs after the filler and follows the source.

That step needs the source's shown size (rotation counted upright), its display aspect, its nominal rate and its average rate. Script inputs should get no source at all, because a script sets its own rate. I would rather do this than spread source logic into each filler, since the rules cut across formats. "Auto" means the source's rate, capped for devices. A DVD is PAL or NTSC by rate. Letterboxing applies wherever the picture's shape differs from the frame's. Separately, the iPod Touch and iPod Video For TV entries get the Apple filler. Devices take the Channels box, at most two, and 3GP stays mono. The letterbox box defaults to "LetterBox", and the batch option can select either value.

In this test file, the existing expectations shift. With "Auto", the recorded rate becomes the fixture's source rate, "24000/1001", instead of "25". The later check that a chosen aspect is carried in AspectRatio now has to select "None" first. Otherwise the new default bars would fit the picture into the frame, and the frame would no longer carry the chosen shape.

Option strings alone cannot prove that a picture keeps its shape, so the new tests run real conversions. A Convert helper builds the next task and starts the conversion. It waits on a condition variable until the terminate callback reports the end with a negative index, and records the engine's message when an entry ends with an exception. After 300 seconds without an end it reports "did not end". It clears the callback afterwards so later builds are not affected. A small reader scans the luma of the first picture. Pixels brighter than 64 mark the area without bars, and pixels brighter than 200 mark the CornerMarker's white square. From these I can measure bar sizes, whether the marker stays square, and whether it sits in the top-left corner.

The cases to pin down are these. A 720x576 mpeg2 source with sample aspect 64:45, sent to 3GP, should give a 176x98 picture about 22 rows down in a 176x144 frame, with square pixels. With "None" it should fill the whole frame, and the sample aspect should make 176x144 show at 16:9. A 320x240 clip rotated 90 degrees should list as 240x320 and come out 240 wide, centred in the iPhone's 480x320 frame, with the marker about 60 pixels square in the upright top-left, at 30000/1001. Six-channel AAC should come out with two channels on iPhone, iPod, iPod Touch, PSP and Archos. For "Auto", a 29.97 source should keep 29.97 and about 30 pictures in FLV and MPEG-2. A variable-rate screen clip with stamps on 60 but averaging about 40 should come out at its average, with about 60 pictures in 1.5 seconds. A DVD should be 720x576 at 25 for a 25 source, and 720x480 at 29.97 for a 29.97 source, even from a 320x240 input.

Tolerances of one to three pixels allow for rounding in the scaler. Resetting `previous` makes each rebuild start from the intended entry.